The page-list queries (active other pages, pages by activity, archived pages by archive date, navigation order) are member functions of VeltoStore. They only read the document, yet anyone who wants them has to go through the store. Make them callable on a document directly, so the store stays smaller and callers that only hold a document can use them.

Right now VeltoStore declares activeOtherPages, activePagesSortedByActivity, archivedPagesSortedByArchiveDate and activePagesInNavigationOrder, along with the static activityPrecedes comparator. The bodies only read document_.pages and document_.currentPage, and they filter with isArchivedPage. None of them touches store state beyond the document, so they fit better as free functions that take a document, declared in their own store header. The anonymous archiveSortDate helper goes with them. I'm keeping the behaviour identical: the same filters, the stable_sort with activityPrecedes, and the current page inserted first before sorting. Making them static members would still tie callers to the store, so I won't do that.

Every call site has to change to pass the document: the auto-archive window inside the store passes document_, the panel command context passes store_.document(), and the test suites do the same. Each of these files then needs the new include. The existing page-list tests should keep pinning down the ordering. That covers equal dates breaking ties by identifier text, archived pages without an archive date falling back to update and then creation date, and unavailable pages being listed but never navigated. The navigation test should still cycle through three pages.